The fault-injection test's loop in RunUnderFaults runs copy rounds until the requested number of faults has landed. On a fast build, a round can finish before any fault is injected, so the loop may spin indefinitely and the test hangs. The loop should always end, and the test should fail clearly if no fault ever landed.

Right now RunUnderFaults keeps starting a new copy round, each into a fresh target named from tally_.rounds, for as long as tally_.total() is below faults. Nothing else limits the loop. If the copy finishes before the injector fires, the round ends with no fault counted and the next round begins the same way. A fast build can repeat this forever. I am capping the rounds at faults + 10. That scales with what the caller asks for and still leaves room for a few empty rounds. I prefer a round count to a wall-clock deadline because a timer would behave differently on slow and fast machines.

Once there is a cap, the loop can end with fewer faults than requested. The test then has to say so instead of passing quietly. After the summary printf I expect tally_.total() to be greater than zero, and the failure message reports the number of rounds. A run that injected nothing fails visibly. A run that lands some faults but fewer than requested still passes, and that is an accepted tradeoff.